When saving a new case, the category dialog always preselects the first category in the list. Someone entering a series of cases of one kind has to pick the same category every time. The dialog should offer the category chosen last, and it should still be remembered after the program is restarted.

Right now TFrmFenLei fills its editable combo with the categories and always sets index 0. ChooseCategory builds the dialog, runs it and returns the trimmed result, and nothing is kept afterwards. I'll give the constructor an optional `last` name. The combo looks it up with an exact findText and falls back to index 0 when it is missing. A category that has since been removed or renamed then quietly gives the old behaviour. The default argument keeps callers that pass only the categories compiling; a caller that passes a parent must now pass `last` before it.

The memory belongs to the window's configuration, [tree] lastClass. I don't want ChooseCategory to take an ini argument, because that would widen TCategoryChooser and break every test chooser. So the window registers its CIniFile through a setter while it is open and clears it with nullptr on close. Without one, nothing is read or written. The window still has to make those calls.

A test should cover both preselection cases: a listed name and a missing one. It should also check that a second save through the window offers the first choice, and that the ini value survives.